The parse command and read, write and poll now disagree about gate text. Read, write and poll accept short forms such as V2000 or 3C5, but parse sends each gate to the driver exactly as typed. So a user who tries a short form there just sees "rejected", with no clue why it works elsewhere. Parse should keep sending text unchanged, as an HMI would, but when it refuses something that expands to a full gate, it should say what the full text is. Parse must also move to the same option handling as the other commands, and a bad --type should get a clear message.

Today parse declares its options in a constant table of name, value placeholder and help text. The command entry gives that table with 1 and SIZE_MAX, which are probably the argument-count bounds. Run then asks the invocation directly. It uses Has and Value for --type and Integer with a range for both --type and --block, and returns kExitUsage when Integer fails. Whatever message the user sees comes from inside Integer, not from parse. The gates come from invocation.arguments.

The command-line layer is moving to a declarative scheme in which each command supplies a Declare function. Read and poll already bind their gates and options to a file-local arguments struct through an OptionSet, and values are checked after the whole line is parsed. I will do the same here. The gates become a GATE argument list with at least one entry. --type becomes a text option. --block becomes an integer option with the same 0 to 65535 bounds it has now. The command entry then gives kPlcOptions and Declare instead of the old table and counts. With --block range-checked by the option set, Run only needs to narrow it to int32. --type cannot be a plain integer option because it also takes 'bit' and 'word'. So I keep it as text, try ParseInteger on it, check for the two names, accept a number only if it lies in the int32 range, and otherwise call UsageError with a message naming all three choices and quoting the text.

The bigger issue is the short forms. Read, write and poll now expand V2000 or 3C5 before passing them to the driver. Parse exists to show what the driver itself does with a text. I could make parse expand too, but then it would no longer test the driver's own parsing. So parse keeps sending the text as written. When the parse fails, I will ask the session to expand the same text. If that works and gives something different from the input, I add an indented hint line to the report. The hint names the full text and says that read, write and poll expand the short form to it. A comment will explain that an HMI sends texts unchanged.

Edge cases. There is no hint when parsing succeeds. There is none when expansion fails, as with plain garbage. There is none when the expansion equals the input, because a full gate the driver rejects for another reason should not be told to use itself. Expand's third output is not needed here, so it goes into a throwaway string. The hint is added to the report before the existing code decides whether the gate goes in the table or the rejected list, so it travels with the rejection text. Whether a negative --type such as -1 still reaches parse as a value under the new parser needs a look, since the old number-detection helper in the CLI layer goes away.

The help text also needs to change. It should say that each GATE goes to the driver exactly as written, and that the short forms read, write and poll accept are refused here, with the full text given as a hint.

Tests should cover these points. A short form such as V2000 is rejected with a hint naming its expansion. A full gate that parses gets no hint, and nonsense text gets none either. An unknown --type word produces the new usage message. --block above 65535 is refused by the option set. Calling parse with no GATE is a usage error. 'bit' and 'word' still map to ORNDAL_GATE_TYPE_BIT and kWordGateType.